The option menu, the world menu and the title screen each carry their own copy of the same logic. It picks out which of the first few commands are enabled and falls back to the first entry when none are. I want one shared behaviour for this so the three screens cannot drift apart.

Today cOptionScene::Enter walks the first OPTION_ITEMS entries of g_SystemData.m_vecOptionCmd, stopping early if the list is shorter. It records the index of each entry whose m_bEnable is set into m_anItem. If nothing is enabled, it forces entry 0 with a count of 1. The world menu does the same over m_vecWorldMenuCmd, and the title scene does it over TitleCmds() with TITLE_MODES. I'll make this a static on cCmd next to GetEnableCount and GetCmdNum. It takes the list, the cap and an output buffer, and returns the count. Calling GetCmdNum once per slot would not do: it does not respect the cap, and it raises a debug error box when n is out of range.

The edge cases are a list shorter than nMax, an empty list (still entry 0, count 1), and the caller's buffer needing room for nMax entries. The title scene fell back to TITLE_NEW rather than 0, so I need to confirm TITLE_NEW is 0. Tests should cover none enabled giving {0} with count 1, the cap at nMax, and the short-list bound.